Renumbering a campaign misbehaves in three ways. First, a text stored under several letter cases must move whole: every variant leaves the old number and keeps its contents, stale texts of the new number are gone, and the game still reads the same text as before. Second, a refusal (a record of the wrong size, a campaign from another folder, a new number that already has battles) should come before the user is asked to proceed, not after they agree. Third, the target list should not offer a number holding another campaign's battles as unused.

The renumber tests today encode the wrong order. In the wrong-size, other-folder and taken-number cases they queue an OK for the "proceed?" question and then expect the refusal as a second message. So the user agrees to a change that is then refused, and nothing was ever going to happen. I want each of these checks to run before that question. A refusal is then the only message. The wrong-size case gets no answer at all, and the other two get one answer, for the refusal itself. The assertions should say "refused before the user is asked to proceed", so a regression back to asking first reads plainly.

The taken-number case also shows why the refusal comes late. FillRenumberLists lists 012 in the target list as a free slot although it has battles at node 3 with no header. I want the target list to show it as "012  - BATTLES, NO HEADER -" while the source list still shows "012  - UNUSED -", since there is no campaign there to renumber. The refusal stays as a second guard, but the list should not invite the choice.

The larger part is texts under different letter cases. The game folder may sit on a case-sensitive filesystem, so ucamp007.txt and UCAMP007.TXT can both exist, and so can u007i000 variants. The renumbering probably moves only the name it builds itself, leaving other variants behind under 7. A later campaign 7 would pick them up, and campaign 12 might read the wrong one. Stale texts already under 12, like u012i000.TXT, must go too, or they would shadow the moved ones.

For the first test I want every variant to keep its own letter pattern and change only the number. u007I000.TXT becomes u012I000.TXT and UCAMP007.TXT becomes UCAMP012.TXT, each with its contents. The stale text of 12 is removed and campaign 8's text is untouched. I compare the whole set of .txt and .TXT names in the folder, so a leftover or an extra file fails the test.

The harder edge is when no variant has the game's exact lower-case name. The game then reads the first one the folder lists, and that order need not survive a rename. The renamed files could end up listed in a different order, so the game would quietly read another text. So the second test removes ucamp007.txt and writes three variants. It records what ResolvePath returns for ucamp007.txt before renumbering, then checks ResolvePath for ucamp012.txt returns the same contents afterwards. It also checks that no name folding to ucamp007.txt is left, and that all three contents exist under names folding to ucamp012.txt, compared as a multiset. The test asks only that the text read stays the same and nothing is lost. It leaves open which variant gets which name; probably the text read should be given the game's own name.

The tests need <set> for the multiset and formats/winpath.h for ResolvePath. The lower-casing uses std::tolower through unsigned char so non-ASCII names cannot misbehave. The campaign's battle stores follow the existing tests, with StoreBattle(7, 0, 11) and, in the second, StoreBattle(7, 5, 12), so the renumbering has real work to do.